The level checker accepts levels that contain dead content. A location that no play ever reaches, such as one behind an exit locked by an item nobody can name, or one skipped because a later START moves the opening, gets no comment. The same holds for an item that lies somewhere but is never picked up in any play. Authors only find these by hand. The checker should warn, on the location's block line or the item's line, when a location is never entered or an item never carried in any play. This should also work for levels loaded in a chain, naming the file the warning belongs to.

Today the lint reports structural faults one location at a time: exits off the map, exits to no block, one-way exits, requirements naming no item or a lower-case letter, items that lie nowhere, tags read from the narrative, and a duplicate START. Apart from these, it also searches play states to decide winnability, and the chained-level test shows that the search follows a LOADLEVEL into b.qw. Nothing, though, says what the search never touched. A location can be well formed and still be unreachable, and an item can lie in a reachable place and still never be taken.

My plan is to drive the two new warnings from the play search rather than from a static walk over exits. A graph walk would be simpler to write, and the one-way-exit check suggests it. But it would get the interesting cases wrong. A PATH E REQUIRES=C whose item C has no name looks like an edge but can never be passed. A later START makes 1B the opening, and since 1B is an end-of-game location, 1A is never entered at all. A lockout text that the player reads as ENDGAME ends the game at 1A before anything is carried. Only the real states know this. So while the search runs I record every location entered and every item ever held. Afterwards I warn about the rest, with the wording "Location X is never entered in any play" and "Item X (name) is never carried in any play".

These warnings need a place to point. The location warning goes on the block's "[LOCATION X]" line. The item warning goes on the item's own line in the [ITEMS] section, as the "lies nowhere" warning already does. An item that lies nowhere already has its warning, so it should not get a second one. That is why the small-letter case keeps only "Item B (cup) lies nowhere". For ordering, the new warnings follow the existing per-location and per-item problems, with locations before items. Several expected lists in problems_data change accordingly: the two-START case, the three locked-exit cases, and both narrative-tag cases, which now also report A and B as never carried. The case where a tag line is repeated in the narrative stays clean because both locations are entered.

Chained levels are the subtle edge. In chainedLevel, b.qw has no START, so play goes on at 1B, where a.qw left it. 5E in b.qw is then never entered. That warning must carry b.qw as its file and prefix its text with "b.qw: ", like the existing no-start warning. The problem count there rises from two to three, and the third problem's file must equal the path of b.qw.

One more thing I need to check is the state limit: checkFile is called here with a bound of 1000. If the search stops before it has tried every state, "never entered" would be a guess. So the warnings should probably be held back or hedged when the search is cut short. The check tool already says "There may be more" for stuck states at the limit, and I should look at how it treats that.

The tests should pin down the exact message text and context for both kinds of warning. They should show that unreachability comes from real play (the locked exit, the later START, the ENDGAME read from a lockout text) and that an item lying nowhere is not reported twice. They should also confirm that a chained level's warning carries the right file and prefix.